Deriving a series base or side-text name from a chosen file name is wrong today. It drops exactly four characters from the last '.', so x.tiff gives "xf". The side text of a picture named *.txt would overwrite the picture itself. The whole extension should be dropped, and a picture should never be replaced by its own side text.

Right now the header promises that ChosenBase removes the four characters starting at the path's last '.', so x.tiff gives xf. It also promises that SideTextPath removes the last '.' plus three characters and appends ".txt". Both rules assume three-letter extensions. The existing test even records "/s/xf" as correct. A short extension like ".t" or a long one like ".tiff" gives garbage. A picture saved as page.txt would get a side file at the same path and be overwritten. Other places use filesystem::path::replace_extension, which has the same overwrite problem.

I'd rather not patch the character count in each spot. I'll route everything through one shared helper. It strips the file name's own extension from its last '.' on and treats '/' and '\' as folder ends, so "/s.d/x" stays whole. A leading dot as in ".hidden" is not an extension. A picture whose extension is .txt, in any case, gets ".txt" appended instead. The header comments on ChosenBase and SideTextPath need to describe this, and Report_Path_Of and PotentialTextPath should use the same helper. Tests should pin down x.tiff, x.t, a.b.TIF, /s/.TIF, x.txt and x.TXT, plus the Windows paths.